The work files are larger than they need to be. Level 1 stores a COM element (sum, count, smallest valid value) for every point and channel, although all of it follows from the point's minimum and maximum, which the value file already holds. The COM elements of the coarser levels are also wider than needed. I want level 1 to carry no COM data, leaving its COM file present but empty, and the other levels to use a smaller COM element. Statistics must stay exact, including sums beyond 32 bits and negative ones. Tests also need a way to read COM elements at any level.

Today the statistics walk folds ragged ends at the fine levels through `FoldRun`. For every level it opens both the value file and the COM file through `LevelFiles`. It reads `g_values` and `g_com` (typed `OplComEl`) for the whole run, offsetting the COM read by `kOplComBytesPerChannel`. For each point it takes `ValidMin`, `Sum` and `Count` from the COM element and the maximum from the value pair. Once the builder stops writing level-1 COM data, that COM read hits an empty file and fails, so at level 0 every statistic that touches a ragged end breaks. At the other levels the on-disk element no longer has the in-memory layout, so reading it straight into `OplComEl` would give garbage.

The root cause is that the reader assumes every level has a COM file in the in-memory layout. I want to split the reading from the folding. A helper reads a run of values and, only above level 0, the packed disk elements (`OplComDisk`). `LevelFiles::Open` skips the COM reader for file level 1 and does not require it to be ok. I could keep reading the empty file and skip it in the loop, but not opening it is simpler and makes the intent clear. Above level 0 each element goes through `FromDisk` before use. That conversion has to widen the stored 48-bit sum back to 64 bits with its sign intact, or the negative large sums would break.

At level 0 I rebuild what the builder used to store. A value counts as valid when it lies in -32766..32766, which I test with `Valid` as one unsigned comparison. The smallest valid value is the lesser of the two when both are valid, the valid one when only one is, and `kFault` when neither is. The old builder gave digital-input channels a zero sum and count but a real `ValidMin`. So channels at or beyond the analog count skip the sum and count but still update the minimum. I clamp `AnalogCount` to 0..channels so a bad record cannot push the boundary out of range. Single-source channels write the same value twice, so deriving sum 2a and count 2 from the pair matches the old element. The maximum and fault logic stays as it is.

The COM elements also need to be readable from outside, since the tests used to read COM files raw and that no longer works. I want a public reader that takes a 1-based level, a first point and a point count. It returns `OplComEl` for every point and channel. At level 1 it builds each element from the value pair with the shared `Level1Com` helper, treating channels at or beyond `AnalogCount` as digital; at other levels it converts the disk element. This reuses the run reader, so both paths interpret the files the same way.

Elsewhere, the builder must stop emitting level-1 COM data. It must fold level 1 into level 2 from values through `Level1Com`, and `kOplComBytesPerChannel` and `FromDisk` must match the packed disk element. That all needs a look, but it lives outside this file.

The tests should pin down several things. The level-1 COM file exists but is empty, and the other COM files take 12 bytes per channel per point. The COM elements read back for every level match the reference. Special values such as -32768 and 32767 give the right level-1 elements. A top point over 100,000 records of 30,000 and of -30,000 keeps sums of +6e9 and -6e9 exactly, with `ValidMin` -30000. The statistic sums over both then come out exactly.